The test web host always listens on a port the system picks, so the script server cannot serve the version file on a fixed, known port. A local client then cannot be pointed at a stable address to find itself current and skip the update offer. The host should also accept a given port.

Today HttpServer's constructor takes no arguments and binds 127.0.0.1 with port 0, so every instance gets a port the system chooses. That suits unit tests that read base_url() afterwards. The script server, though, is meant to serve "/latest_version.txt" holding the client's own version on --web-port PORT. A client's QUORVANE_WEB_URL is probably set ahead of time, so the port has to be one the caller names. I'll make the constructor take an int port that defaults to 0. Existing callers keep working, and explicit stops a bare int from converting to a server by accident.

The implementation needs htons on the given port. It should also set SO_REUSEADDR, because a fixed port must bind again right after a restart. The failure message should include the port. Range checking (0 to 65535) belongs to the script server's argument parsing, not here. A test should pin down that a given free port is the one base_url() reports, and that port 0 still gets a system-picked port.